When I press "Update" on one extension, the app installs it and then refreshes the list, waiting on every extension's update feed before it shows the "Updated …!" confirmation. During that wait the window stays usable, so I can press "Update" on a second extension. That second press starts another update on top of the first, and the confirmation can end up naming the wrong extension. Only one update should run at a time, from the press until its confirmation or failure. A second press during that span should be refused and should change nothing.

Today `downloadAndUpdate` guards against a second update by checking whether `downloadWaitBox` exists and is visible. That works while the download and installation run, because the modal wait box is up. But `extensionUpdated` releases the wait box and then calls `refreshAfterChange`, which waits on the network for feeds with the window usable. The confirmation box is shown only after that. In that gap the guard reads "not running". Another "Update" press goes through and overwrites `updatingExtensionName`, so the informative text names whichever extension was pressed last.

The box's visibility is the wrong signal, because the update's lifetime outlasts the box. I'll keep an explicit member, `updateRunning`. It is set on entry to `downloadAndUpdate` right after the guard, cleared in `failUpdate`, and cleared in `extensionUpdated` just before `box.exec()`. Clearing it before exec rather than after matters: once the confirmation is on screen the update has really ended, and a fresh press after the user dismisses it must work. I also capture the name into a local at the top of `extensionUpdated`, before any refresh can spin an event loop. That way the text can't drift even if something rewrites `updatingExtensionName`. Moving the wait box's lifetime to span the refresh is the other option the code invites, but that would block the window during the feed waits, and the refresh was designed to leave it usable.

Edge cases: every early-return failure path in `downloadAndUpdate` has to go through `failUpdate`, or the flag sticks and locks out updates for good. The deferred path matters too. When `extensionUpdated` runs while a network wait is active, it sets `extensionUpdatedDeferred` and returns, and the flag has to stay set until `runDeferredWork` calls it again. I'm also wrapping the deferred refresh steps in `runDeferredWork` in try/catch, so one failing step doesn't lose the confirmation that follows. A refused press logs "UPDATE ALREADY RUNNING" with the name, as before.

Related robustness fixes belong here too. In `waitForReply`, the stall timer can fire while a modal loop above the wait keeps it from returning, even though the reply already finished. I'll stop the timer on `finished` and ignore a timeout on a finished reply. If the loop is ended from outside, as when quitting, an unfinished reply is aborted and counted as stalled. The download address gets trimmed, because multi-line feeds pad it with whitespace. The application quits on its own if the window was closed during start-up. `refreshUpdateList` switches from `scanForUpdates` to `listUpdatesManually`.

For the test in the update-flow file I need a scene with two installed panels, so I'll lift `installedVersion` out of `Scene` into a free function taking root and name. `Scene`'s member then forwards to it. The test serves two feeds and installs Demo and Twin at 1.0 with 1.1 available. After start-up it makes the twin feed slow. A polling timer waits until the twin feed has been requested again, which means the post-install refresh is in progress, and then it emits Twin's `released`.

The test should pin down four things. The refusal message is logged. Exactly one answered box appears, reading "Updated Demo Panel!". Demo is at 1.1 and Twin stays at 1.0. The poll actually fired. A separate feed test covers a nested event loop outlasting the stall period while the reply still counts.